Several benchmark programs each carry their own copy of the code that builds the test set by inserting journal lines into T_SI_MEISAI many rows per statement. The copies are nearly identical: a 31-placeholder tuple, a parameter list, a pending count and a flush step. Any fix or tuning has to be made in each program separately, and the copies can drift apart. The batched-insert logic should live in one shared place that every benchmark uses. Building a year of test lines must stay as fast as it is now.

Right now BuildSet in this benchmark builds a tuple of 31 question marks, collects row values in a QVariantList, counts pending rows, and calls a flush lambda every 25 rows. That lambda joins one tuple per pending row into a multi-row INSERT INTO T_SI_MEISAI and runs it on the connection. After the loop there is one last flush, then the commit. At least two other benchmarks carry the same block. One of them writes the literal 25 inline instead of naming it perStatement, which already shows the copies drifting.

I'll move this into a small header-only class in a shared bench support header, which I'll call JournalLineBatch. It holds the connection, a rows-per-statement setting that defaults to 25, the parameter list and the pending count. The caller appends a row's 31 values through row() and then calls add(), which flushes once the batch is full. I'm keeping the caller-side streaming style rather than a function that takes a fixed row struct, because each benchmark fills the columns a little differently: the line number, the placeholder text and which amount columns carry values. That way each call site changes very little. The destructor also flushes, so a forgotten final flush doesn't silently drop rows. I still call flush() explicitly before t.commit(), because the rows have to be written inside the transaction. If the destructor wrote them after the commit, they would land outside it.

The edge cases are a flush with nothing pending, which must do nothing, and a partial last batch, which must go out. The new version builds the placeholder tuple inside each flush instead of once up front. That is cheap next to the query itself. A check should confirm that each benchmark's set holds exactly lineCount rows afterwards, including counts that are not a multiple of 25.